Several demo test suites each declare an unnamed-namespace password constant under the same generic name (this suite's is kPassword, others use kPassword, kSellerPassword, kWait). If the suites are ever compiled together in one translation unit, those names clash. Each suite's constants should have a distinct name while behaving exactly as before.

This returns suite defines kPassword, set to "returns-pass-3", in an unnamed namespace. initTestCase passes it to m_demo.start, and init passes it to signInDemoSeller. The unnamed namespace only keeps the name private to one translation unit. Probably because the test sources may be merged into a single unit, the identical kPassword in the orders and ordering suites would then be redefinitions. I rename it kReturnsPassword and update both uses. The value does not change, so what the suite does at run time stays the same. I prefer a suite-specific prefix over wrapping each file in a named namespace or moving the constant into the test class, because it touches the fewest lines.

The same rename goes into the sibling suites: kOrdersPassword, kOrderingPassword, kShopPassword/kShopWait and kMyInfoPassword/kMyInfoWait. The repeated Post alias names the same type in each suite, so it probably does not clash. Helpers such as photo() still need a look. A build with the suites combined should pin this down, and the existing sign-in checks should still pass.